The end-to-end suite runs only the upgrade program in a real terminal. A second program is now shipped: grtbook-downgrade. It takes a converted database back to the old layout of door 1.3, so an operator can return to the old door. Nothing yet runs that program as an operator would. Its screen, its files, its handling of a declined prompt, a missing file name or closed input, and its --help and --version output are all untested. We need whole-program coverage of the downgrade that shows it produces files the old layout's readers accept, and shows it changes nothing when the operator does not confirm.

The file drives the built programs through a pseudo-terminal. Tests build a PtyProgram with `program(dir, ...)`, run it with PtyRunner, and wait for the end with `finish`. In the P-conversion test, waiting for the prompt, typing a key and finishing are written out in three steps. The downgrade tests need that same sequence several times, so I'll pull it into a helper, `answer`. It throws with the program's output when no prompt appears, which gives a readable failure instead of a bare assertion. The existing upgrade test can then use it too. The opening comment speaks of "the built program"; it should become plural now that two programs run here.

To start the downgrade I reuse `program()` and swap its path for `downgradeProgram()`. That keeps the fast-clock, streams and argument handling in one place instead of adding a second builder. The downgrade needs a realistic input: a database the real upgrade produced that the door has written to since. So `writeConvertedDoor` runs the upgrade for real and then edits the result. It zeroes the status of Birthday's first card and appends a new active card with a date code. A hand-made new-layout file would only test against my own assumptions about the upgrade's output. The expected old files then follow from `expectedCards`: every active card in order with its date code dropped, Birthday's first card skipped, and the appended card placed last.

The main test has to pin down several things. The screen should be plain lines from the top, with no box and no clearing. They are the title, the counts, the warning, the prompt, one "Converting" line per category including the hostile name as shown, and the completion line. There should be no beeps, no unexpected sequences, and the terminal restored. The files must equal the expected bytes. The directory must hold only the three category files and door.cfg, so no temp file is left behind. A second run must say every category is already in the old layout. Last, the round trip must hold. The inspector should report cat1.dat as old layout with header count 2 and 2 active cards. The upgrade should then convert it again, giving three new records (header plus two cards).

The edge cases are declining with another key, input ending without a key, and no file name. The first two should give exit code 3 and the last exit code 2 with the usage line. In every one the directory snapshot must stay unchanged. I'll run those through pipes so that closing input is deterministic. A separate pipes test checks the exact byte stream of the output and an empty stderr, so the plain-line output is fixed character for character.

Help must start with the usage line, and every line must fit in 79 columns, since operators read it in an 80-column terminal. The version line names the package as "grtbook-downgrade (grtbook-upgrade)" plus kProgramVersion.

Other parts move with this. Fixtures need a `newCategoryFile` that takes an explicit count and generic record readers. The failure-injection suite should run both directions. The conversion check now accepts converted-then-old pairs, so the case that expected it to refuse that pair goes away.